The Hide button gives no hint of what it will do on this desktop. With a tray icon it keeps things running out of sight. Without a tray, Hide only minimises, and people find out only after pressing it. A short note beside Hide should say which case applies. It should stay correct when the tray appears or disappears.

Today, hidePressed calls putWindowAway. If that fails, it sends a one-time notification that the window was minimised. The page itself says nothing beforehand. Whether a tray exists comes from d_.tray.shownOnDesktop(), and that can change while the app runs, for example if the tray host goes away. So the note cannot be written once in init. I'll have a helper read the tray state and apply a "hideNote" text to the page. It remembers the last state in an optional<bool> so it only touches the page when the state actually changes. I'll call it from init, runTrayUpdate (which setTray probably goes through) and hidePressed. That last call catches a change that no tray update reported.

The test should check the with-tray text after init. It should flip tray.shown off, call setTray, and expect the without-tray text. Then it should turn the tray back on, press Hide, and expect the with-tray text again. The two texts belong as shared constants so the test and the shell cannot drift apart.